The embedded browser misbehaves in three ways. When a link leads to a file rather than a page, the engine's download is not intercepted, so the application's own download prompt is never offered. When a navigation is cancelled, the browser still reports the old page as newly completed, and a subframe loading later marks the browser busy as if the whole page were reloading. And closing the window can crash, because completion callbacks arrive while the window holding the browser is being torn down. Navigation and download events should match what the user actually did, and closing should be quiet.

Right now `QtWebBrowser` forwards every `BrowserPage::navigationRequested` to `BeforeNavigate2` and sets `m_busy` whenever the listener doesn't cancel. `acceptNavigationRequest` deliberately offers frames the same way as the page, but it throws away the `isMainFrame` flag, so an iframe added after the page loads turns the browser busy again. Cancellation has a second problem. When a listener cancels the main navigation, the engine still raises `loadFinished`. `onLoadFinished` then runs the document script and emits `NavigateComplete2` and `DocumentComplete` for whatever URL is on screen, which is wrong because nothing has changed. I'll pass `isMainFrame` through the signal so that `BeforeNavigate2` still fires for frames. Only a let-through main-frame request will set `m_busy` and a new `m_navigationAccepted` flag. `onLoadFinished` consumes that flag with `std::exchange`. If it was not set, the load was a cancelled one, so I clear `m_busy` and return without emitting anything.

Downloads: I'll connect `QWebEngineProfile::downloadRequested` in the constructor, which needs the profile header. The profile is shared, so the handler must ignore requests whose `page()` isn't our `m_page`. It also ignores any request not in the `DownloadRequested` state and anything arriving while closing. For our own requests I cancel the engine's download, so nothing is written without the user agreeing, and emit `DownloadRequested` with the fully encoded URL. The listener then starts its own download, and the download dialog now takes the link as a string, which fits. Accepting the engine's request here would skip the app's prompt and folder choice, so cancelling and re-issuing is the cleaner split.

Teardown is the crash. The engine runs pending `runJavaScript` callbacks while the page is destroyed. The `QPointer` guard only catches a fully destroyed `this`. During our own destructor the object is still alive, so the callback would emit `NavigateComplete2` into a half-destroyed window. I'll add an explicit `~QtWebBrowser()` that sets `m_closing` and calls `blockSignals(true)`. It also disconnects `m_page` from us, so `loadFinished` and friends can't re-enter, then deletes `m_view` while our members are intact. The callback also checks `m_closing`, which keeps it silent even if it runs from inside the destructor. The header needs the destructor declaration, the new slot, the forward declaration of `QWebEngineDownloadRequest`, and the two flags.

Edge cases follow. The `m_loadGeneration` check in the callback must stay, so a stale script result from an earlier load still gets dropped. The flag must be reset on every `loadFinished`, successful or not, or a later cancelled load would inherit an earlier acceptance. A frame navigation that isn't cancelled must not set the flag, otherwise a frame-only load finishing would produce a completion. Whether `loadStarted` or `loadFinished` fires at all for a cancelled main-frame request probably varies with the engine version, and the early return handles either case.

Tests should pin down these behaviours. Cancelling in `BeforeNavigate2` leaves `Busy` false and emits no `DocumentComplete`. A page that adds an iframe after load still raises `BeforeNavigate2` but doesn't go busy. A link to a file emits `DownloadRequested` with the URL and leaves nothing on disk. A second browser sharing the profile does not react to that download. Destroying a browser mid-load emits nothing and doesn't crash.